The structural check of superficial files can be made to take quadratic time. Records that share or overlap one large array, such as thousands of objects all pointing at the same sources, get walked again for each record. The check of an untrusted file should stay roughly linear in its size and refuse files that try this.

Today ItemVerifier caches sources and materials it has already passed, so each of those is checked only once. The Checker's elements() only confirms that an array lies inside the file. Nothing limits how many elements a pass examines in total. Many records that reference one array each cause it to be walked again. A per-array "seen" set would not handle arrays that overlap without being identical. So I bound the whole pass instead. The verifier counts the triangles, lines and items it examines and exposes that count through work(). The Checker adds its own count and fails once the sum exceeds the file size plus a free allowance. A sound file examines about one element per part, far below one per byte.

ItemVerifier needs a uint64_t counter, so it includes <cstdint>. Item and source checks then go through a zero-cost spend() so the combined total is tested at each step. A test should pin two cases with objects sharing one source array. Thousands of objects must fail with the "cover it over and over" message. A handful must still verify.